The network tests and the network benchmark each carry their own copy of the same node helper. That helper holds a temporary data folder, a free port and a background serve process, and it knows how to start serve on that port, stop it with SIGTERM, read its log and locate blockchain.dat. Each copy also hard-codes the "Nasluch aktywny na porcie " readiness text. The two copies have already drifted apart: the test keeps the process in an optional, the bench in a unique_ptr. Please keep this logic in one place in the test support, so that a change to serve's startup message or options is made once.

Today the test file defines its own Wezel. It holds a FolderTymczasowy, a port taken from wolnyPortTcp() and an optional ProcesWezla. Its uruchom resets the process, prepends "serve --port P --no-discovery", and waits up to 20s for the log line built from the local gotowy constant. Its zatrzymaj sends SIGTERM and waits with a 10s default, and log() falls back to an empty string. The bench repeats almost all of this. The shared header now provides FolderZWezlem, which has the folder, a port from wolnyPort(), the optional process, plikLancucha(), uruchom, zatrzymaj and log. It also gives ProcesWezla a czekajNaNasluch, so the readiness text lives only in the support code.

I'll make this file's Wezel derive from FolderZWezlem rather than wrap it. That way the existing calls to uruchom, zatrzymaj, log, proces, port and folder.sciezka keep compiling without edits. Only the test-specific parts stay here: lancuch() and wysokosc(), which now go through plikLancucha(), plus polecenie and znaj. I can drop the gotowy constant and the optional include. csignal probably still has to stay if tests send signals directly, so I'll check that before removing it. The inherited defaults match the old ones: the limit is 10 s, and the wait for listening is 20 s. The reset before emplace also carries over, so restarting a node in the same folder still works.

No new tests are needed. The existing network tests just have to pass unchanged, including the restart cases, which show that the base keeps the behaviour the local copy had.